The main window has several rough edges in keyboard use and layout. Enter on the test list does not run the selected test. Tab gets stuck cycling through the grid's cells. The window can be shrunk or re-skinned until controls overlap or the test list shows almost nothing. Exit sits alone on its own row and takes height away from the list. The startup work begins before the window is actually on screen. The General-group failure message still talks about ODBC/Jet on Windows 95/98. The delete prompt mentions a Recycle Bin. I want each of these fixed so the window behaves like a native program on any skin.

Right now the constructor calls resize(510, 427) and setMinimumSize(500, 250) before any control exists. That fixed minimum knows nothing about what the controls need. With a larger skin font the options row overlaps, and the test list can collapse to fewer than one row. In the options group, cmbUse, chkKey and chkScenario all sit on one line, and that line is what forces the width. I plan to stack the two radio buttons vertically next to the combo and give the combo a stretch factor, so the row fits a narrow window. Then I compute the minimum only after the controls, menus and popups are built. I set a row height from the grid's font metrics, give grdTests a minimum height of the header plus three rows plus its frame, and take the larger of 500×250 and minimumSizeHint(). The font is set by the skin and can change later, so I redo the calculation in changeEvent on QEvent::FontChange. That handler has to guard on grdTests being non-null, because a font change can arrive before the controls are built. Before recomputing, I reset the minimum to zero so the old value does not feed into minimumSizeHint().

Exit currently lives in a separate bottom layout under the group box. That row costs vertical space the list could use. I am moving btnExit into the existing buttons row with a small spacing, so it stays visually apart from the test buttons.

Keyboard: btnRun->setDefault(true) on its own does not work reliably in a QMainWindow, since default buttons are a QDialog concept. I am using platform::DefaultButton::install(this, btnRun) instead. I have not checked how it behaves when focus is in the grid. The grid itself should run the test on Enter as well as on double click, and QAbstractItemView::activated covers both, so it replaces cellDoubleClicked. The empty-key check stays the same, so activating an empty row does nothing. setTabKeyNavigation(false) makes Tab move on to Run Test instead of walking through the cells.

Activation: FormActivate is currently queued from showEvent, but showEvent fires before the window has painted. That means the other windows get built and dressed while the main window is still blank. Overriding event() and queuing on the first QEvent::Paint fixes this. A paint happens many times, so I need m_activation_queued to queue it exactly once, alongside the existing app::first_activation check. The header swaps the showEvent override for event and adds changeEvent, fit_minimum_size and the flag.

The General failure text should describe the actual problem. I resolve hotdrill.kbt under the program folder and pass store::database_problem(file) together with the path to shell::general_unopenable_message. I still need to check that those helpers exist with those signatures. The delete prompt should say "Trash" instead of "Recycle Bin".

Tests should cover these points. The General database should be missing, not a database, and damaged, and each case should give its own wording and end the start. Enter on a selected row should run the test, and Tab should leave the grid. The layout should not overlap at start or at the minimum size, and the grid should keep at least three visible rows. The windows that depend on startup should be built only after the first paint.